When a script deletes a website, the website disappears from the script's view, but nothing is written to the store until some later save of the main context. If the app crashes before that save, the website comes back, even after an apply has already removed its virtual host. A deletion should be in the store as soon as the script gets its reply. An apply should also store whatever the main context still holds before it applies.

Today ASWebsite::deleteFromApp only calls deleteRecord on the main context and relies on a later saveMainContext. The test confirms this: right after the delete reply, storedRecords() still reports two records until the test saves by hand. LTFApplication::applyChanges runs flushStore and then the Configurator, so a pending deletion can be applied to the server configuration while the store on disk still holds the record. I want deleteFromApp to flush first, fetch the record, delete it and save the main context straight away. A failed save should be logged with the guid and the store's lastError. An error back to the script is not practical because the record is already gone from the context. I also want applyChanges to save the main context after flushing, so that deletions made elsewhere in the main context are on disk before the apply. A null shared store has to be tolerated there. If website() returns nothing, deleteFromApp just returns.

The existing delete test needs to be rewritten. It should check that storedRecords() is 1 immediately after the D-Bus delete, with no manual save. The deleted object should answer UnknownObject, and the app should not be marked dirty. It should then delete the remaining record directly through WebsiteStore::mainContext(), call applyChanges over D-Bus, and expect zero stored records. That pins down the save-first behaviour of apply.